The settings struct keeps the first weekday of the calendar as a bare small integer, 0 for Sunday through 6 for Saturday. Nothing stops a value outside that range, and call sites have to remember the numbering. The calendar tests set it with raw numbers and casts. The first weekday should be a named, type-checked value, so that code and tests say "Monday first" and not "1". The calendar's behaviour and what the store holds should stay as they are.

Today TSettings::DayOrder is a std::uint8_t that defaults to 0. Its comment explains 0 Sunday .. 6 Saturday. The main calendar tests loop `order` from 0 to 7 exclusive and assign `static_cast<std::uint8_t>(order)`, and they assign a literal 1 for Monday. The calendar-change tests use 0 and 1 the same way. Because the meaning lives only in a comment, any number compiles.

I am giving the weekday its own scoped enum, TWeekday, backed by std::uint8_t and listed Sunday to Saturday. That keeps the ordinal values the calendar arithmetic already relies on, and the headers test still expects english[(order + i) % 7]. A scoped enum rejects implicit ints, so every assignment in the tests has to change. In this file, the loops cast the counter to TWeekday, since they really do walk all seven days by index. The fixed case uses TWeekday::Monday. The same holds for the October 1582 tests, which use Sunday and Monday. The loader needs a codec that reads the stored number into the enum and writes it back. It should probably treat out-of-range or non-numeric text as invalid, though that needs a check against the store code. The position and printer type are getting the same treatment alongside this.

The grid test already covers every first weekday against every sample month. Leading blanks and the headers must come out exactly as before. The settings tests should confirm that an old store holding 1 loads as TWeekday::Monday.